When the far end starts a ZMODEM transfer on its own, for example by running sz or rz on the host, the terminal just shows the start bytes as text. The user then has to notice this and begin the transfer by hand. Received data outside a transfer should be checked for such a start. When one turns up, the terminal should stop showing bytes after it and let the matching transfer begin on its own.

Right now ReceiveSession::drain reads each chunk. If line.tap() is set, it hands the chunk to passTap. Otherwise the raw buffer goes straight to capture, the view and the history. Nothing outside a transfer looks for a far-end start. I want a non-owned FarEndStart pointer, set through watchStarts, and a passWatch step that is used only when no tap is set. This fits beside the tap path and keeps the detection out of the session. The watch can hold back the tail of a start that is cut between two reads, so n can shrink, or even reach zero, and the kept bytes come with a later chunk. When bytes are held back, the per-run times no longer line up, so I collapse them to a single run at the first time.

The drain also has to stop after a start is found. It sets farEndStarted in the notices and breaks, whether or not any bytes were shown. That way the transfer gets the rest of the queue rather than the view. On the transfer side, FileTransfer gets setRunning, which calls farEnd.holdOff while a transfer is running, and runFarEndStart, which picks receive or send from what the watch found. A test should pin down a start split across two reads, a start with text in front of it, and that no bytes after the start are shown.